Per-vertex work in the renderer's vertex processing costs more than it should. Transforming every mesh vertex goes through an out-of-line call into the math code. Vertex processing is the hot path, so this overhead should go away, with results staying bit-for-bit the same.

MatrixTransformPoint is declared in this header and defined in a separate source file. Project calls it once for every vertex. So each vertex pays for a real call that the compiler cannot see into, and it has to assume the call might touch memory. I'm moving the body into the header as an inline function, with the same arithmetic and the same FixMul terms, so the results don't change. The out-of-line definition has to be deleted from the source file, or the build gets a redefinition error. VectorDot and FixDiv are probably getting the same treatment, since they also run once per vertex.

The function reads x, y and z into locals before writing anything. Even so, I'll document in the header that out must not be p, so nobody relies on aliasing. A test should check that transformed points, including their translation, are identical to before for a few sample matrices.